Three main-thread queues (the SD2 pair coordinator, the SD2 recovery queue and the BPM detection queue) each keep a private copy of the same "wait for the event loop's next turn" awaitable. We want one shared definition. That keeps the guarantee identical everywhere: a result is never handed back inside the call that asked for it.

Right now `SD2PairCoordinator::prepare` starts its task with `co_await NextTurn{}`. `NextTurn` is an anonymous-namespace struct whose `await_ready` returns false and whose `await_suspend` passes the handle to `resumeOnMainThread`. The recovery queue and the BPM queue declare the same struct, and only the comments differ. Three copies can drift apart, and none of them can be reused elsewhere. The helper belongs next to `resumeOnMainThread`, in the header that declares it and `postToMainThread`. I'll add a public `NextMainThreadTurn` there, with a comment saying it is awaited on the main thread.

In this file the local struct goes away and `prepare` awaits the shared type. The anonymous namespace stays, because `prepareWithService` still lives in it. In the BPM queue the namespace held only `NextTurn`, so that whole block goes. Behaviour should not change: the first await still defers the body to a later turn, before `previous.finished()` or the cancellation check runs. A test should probably check that `prepare` never calls `completed` synchronously, including when the preparation is cancelled straight away.